When an operation is stopped, for example by closing a dialog mid-send or quitting the program, the user is told nothing about how far it got. The processor may have received all of the operation, part of it or none of it. The app should tell the user in the main window's status line what went out and what did not. The link-end tests that stop an operation after its n-th request must confirm that the stop token reports this state correctly.

The stoppedAfter helper in LinkEndTest runs an operation with a JxStopToken that the changed processor pulls as it takes its n-th request. The helper only hands back the return code. The cut-point loop then checks several things: the code is RC_OK when n equals the request count and RC_OPERATION_STOPPED otherwise, the cut connection's code, the device's requestCount and the log text. None of these checks asks the token itself what it saw. The status-line texts for stopped operations depend on that: whether anything was sent before the stop, and whether an exchange was held back. So the token's ExchangesSent and KeptAnExchange have to be pinned by the same cut points.

I'll give stoppedAfter an optional out-parameter, a small StopSeen struct holding sent and kept. It is filled from the token after the observer is cleared, and it defaults to nullptr, so existing callers of both overloads stay as they are. I prefer this to changing the return type, because the int return code is what every caller compares against. I also prefer it to exposing the token, because the token lives only inside the helper's scope.

The edge cases are at the ends of the loop. With n = 0 the token is already stopped, so sent should be 0 and kept true. With n equal to requests the operation completes, so sent equals requests and kept is false, because nothing remained to keep back. For every n in between, sent must equal n exactly, matching requestCount, and kept must be true. The assertions state this as seen.sent == n and seen.kept == (n != requests).